The list of files that sit beside a memory while programs use it (its log, the log's index, the wait signal, a rollback journal) is written out separately in the input-opening code and in the output-file checks. The two copies can drift apart, and then one side guards a companion file that the other misses. Both should work from one shared list.

Right now OpenInputs has its own local kMemoryFiles, which is "" followed by "-wal", "-shm", "-wait" and "-journal". It collects the FileId of each so that an input naming the memory or a companion can be caught. The output code keeps kCompanions with the same four suffixes and no empty entry, and uses it in InUse and CheckTarget. The only difference between the two is the leading "", so the suffix set lives in two places. I'll move it into a header as kMemoryCompanions, holding just the four suffixes, with a comment that explains each one.

For the input side, I'll drop the "" entry and look up memory_path itself explicitly before the loop, rather than putting "" into the shared list. A "" in the shared list would make InUse test the path itself and report it in use whenever it exists, and would let CheckTarget compare against the memory name twice. The behaviour should stay the same: the memory file and all four companions are still collected. A test should pin this down by passing the memory path and each companion as inputs and checking that every one is still recognised as the memory.